When a host creates the processor and then restores a project's state, its calls for the current program, the program count and program names wait on the start's preset list. The host should get answers straight away, and hear of the matched program once the list is in. A restored state's own program should win over a start's pending match.

Today getCurrentProgram calls matchIfPending unconditionally, and setStateInformation does the same before restoring. matchIfPending waits for the list so the pending start match can run. A host that queries right after construction, or restores state at once, therefore blocks on the list read. Worse, setStateInformation forces the start match to resolve, and that match is about to be replaced anyway by the state's program or by a match of its values. I want a way to discard the pending match instead: dropPendingMatch, which clears matchPending under applyMutex so it cannot race a load that is applying it. I prefer that to running the match and overwriting it, because running it is exactly what waits.

Alongside this, getCurrentProgram only matches when listsReady is true, and otherwise returns the index as it stands. presetListsArrived tells the host that the program changed once the list arrives. The restore path uses updateCurrentIndexOnceListed. getNumPrograms and getProgramName should go through the library directly rather than copying presetEntries. The header comment for matchIfPending should no longer mention a host's program. Tests should cover three things. First, a state restored before the list arrives keeps its program and is not overwritten by the start match. Second, getCurrentProgram does not block before the list is ready. Third, the host gets a program-changed notice on arrival.